A timekeeper whose ID the timekeeper window accepts, such as "J.SMITH" or "a b", still gets "An error occurred creating the temporary invoice files" when printing or reprinting invoices. Invoice printing, reprint, the preview file and the invoice work table should all accept exactly the IDs that the timekeeper window accepts. The form runners should also be told which form file they run.

Right now the invoices window takes its report file from company::billing::UserReportFile. That check lets only letters, digits, "-" and "_" into a file name. The timekeeper window checks IDs with FileNameIdProblem, which is looser: it rejects only "..", control characters and / \ : * ? " < > |. So an ID the user was allowed to save later names no report file, and printing fails. There is also a third behaviour: TPreviewForm::PreviewFileName and WorkTableName paste CurrentUserID into names with no check at all. I'll put one rule in a shared company header that both the editor and the file-naming code call. It rejects IDs that are empty, longer than 20 bytes (Staff's EMPNUMBER) or contain a forbidden character, and also rejects DEL. The billing declarations go away and this file calls company::UserReportFile instead.

While touching this file, I'll hand FormRunner the selected form's path along with the parsed layout. The reprint and client run windows get the same change, probably so the runner can resolve things relative to the form. A test should check that the two checks agree: "J.SMITH", "a b" and "x-y_z" name files, while "a/b", "..", "../../evil", "a\\b", a newline, an empty ID and an ID over 20 bytes do not.